Three cleaning commands each carry their own copy of the confirm-then-remove step: old large files, duplicates and applications. Each copy asks the question unless --yes, prints "nothing was removed" when declined, starts the cleaning, checks which paths are gone from disk, and reports each one. The copies differ only in the prompt and in how each path is reported. Any fix or tweak must be made three times, and the copies can drift apart. I want one shared step with the same exit codes and output as today.

Today RunLargeOld, RunDuplicates and RunApplications each follow the same flow. Unless options.yes is set, they call driver.Ask. On any answer but YES they write "nothing was removed" and return EXIT_INTERRUPTED or EXIT_FAILED. Then they call driver.Clean and report "the removal could not start" if it fails. Last, they walk the planned paths, use PathExists to sort each into removed or kept, and print a line per path. RunLargeOld is the only one that can also emit JSON Lines records ("removed"/"failed"). The others print text unless options.json is set, and then they print nothing.

I'll move this into a helper next to ScopeDriver, since it only needs the driver plus the paths. The helper takes the prompt text and the yes flag. It also takes a small enum for the per-path output style (TEXT, RECORDS, NONE), so each caller keeps its exact behaviour. RunLargeOld picks RECORDS for jsonl, NONE for json, and TEXT otherwise. The results come back in a struct holding the finish reason and the removed and kept lists. The reason starts as FAILED, matching the local variable it replaces. The helper returns -1 when the cleaning ran, or the exit code to stop with. Callers then bind their old local names to the struct fields, so the summary and document code below stays as it is. The helper file needs new includes for Out/Err/WriteRecord, the exit codes and PathExists.

Tests should pin down four things. A declined prompt gives EXIT_FAILED, and an interrupted one gives EXIT_INTERRUPTED, both with the stderr line. --yes skips the prompt. In jsonl mode, RunLargeOld still emits removed/failed records, and json mode prints no per-path lines.